At start Quibbo takes the message journal even when an earlier run left nothing in it, so a second session of the same user is turned away for no reason. Also, the "runs in another session" notice goes stale when ownership later changes. The journal should be taken at start only when there is something to read, and the notice should track refusals as they happen.

Today MainWindow calls journal->load() in its constructor. load() takes the file outright, and if file.take() fails it returns false without emitting changed. showStorageNotice treats any !isOwned() as "another session has it". So a run with nothing kept still holds the journal from the start. Once I stop taking it at start, "not owned" no longer means "refused": it can simply mean nobody asked yet. I track the outcome of the last take() in a refused flag, exposed as isRefused(), and point the notice at that instead of isOwned(). I add loadKept(), which calls load() only if file.exists(), so the journal is otherwise taken at the first send. The file interface needs exists(), and the fake in the tests reports whether it holds records.

Because load() is asked again at each send, refusal can come and go. I emit changed when a take first turns refused, but not on repeated refusals. When a later take succeeds after a refusal, I emit changed even if the journal is empty, so the notice clears. Tests should pin down four things. A start with no kept file leaves the journal neither owned nor refused. A refused load emits changed once. A second refusal stays quiet. A successful load after a refusal emits changed.